When circular dependencies are checked across a whole workspace, memory use peaks higher than it needs to. Per-package cross-reference data and the package dependency lookup table stay allocated through the cross-package graph search, even though they are no longer read by then. Large workspaces should get through this check with a lower peak footprint.

In detect_cross_package_circular_dependencies, each package's found[p].cross.located entries whose target has a dependency in dependency_of are copied into the flat `located` array, indexed through dependency_of. After that loop, neither found[p].cross nor dependency_of is read again, but both stay alive through building search::graph_of and the rest of the search. `found` comes in as a const reference, so the function cannot release anything in it. The caller, find_circular_deps_at_depth_with_expanded, already frees each package's circles after moving them out, using a swap with an empty vector.

I will make the `found` parameter a non-const reference. Then I can reset found[p].cross right after its entries are gathered, and reset dependency_of once the loop ends. The caller already passes a mutable vector, so it compiles as is, and any other callers probably do too, though that needs a check. A reset rather than clear() is needed because clear() keeps the capacity. In the caller, I will write the existing swap more simply as assigning an empty value. This only frees memory, so the reported circles should stay exactly the same. A test should check that cross-package cycles and their locations are still found, including packages that share a name.